The tests for melody files, playback, MIDI export and key assignment reach the keyboard's behaviour through two doors. Key presses, text fields such as the melody and key-code lines, and settings like octave or channel go through the dialog. The recorded melody, playback position, key states and key table go through a separate state object. A reader cannot tell which door owns what, and moving logic between the dialog and its state breaks tests for no visible reason. The tests should reach all of the keyboard's data and actions through one place, leaving the dialog only for window commands.

Today the test fixture offers two ways in. `t->` yields the dialog, and the tests call `pressKey`, `releaseKey`, `releaseAllKeys` and `startPlayback` on it. They also read or set `melodyText`, `keyCodeText`, `heldNotesText`, `intervalText`, `octave`, `transposition`, `amplitude` and `channel` through it. `t.state()` yields another object that holds `melody`, `playback`, `keyStates`, `keyTable` and `currentProgram`. In `recordThreeEvents`, for example, keys are pressed through the dialog and then the melody size is checked through the state. So one plain piece of keyboard behaviour is split across two objects in the test's eyes.

The root of this is probably that the keyboard's behaviour and data belong to a model that is not the dialog, but the fixture only hands out the dialog and a bare state record. The split in the tests mirrors where members happen to sit today, not what they mean. I want the fixture to hand out the keyboard model as a whole, `t.keyboard()`, so that presses, releases, playback control, the text lines, the settings and the recorded data all come from one object. `t->` stays only for what really belongs to the window: `OnCommand` for Open, Save, StopPlayback and the button clicks, and `UpdateData(false)` to push values into the controls.

I could leave `t.state()` and only move the dialog-side calls, or keep forwarding methods on the dialog. Both would keep two names for one thing, and the tests would still need to know which half owns each member. One accessor is simpler to read and makes each test say what it is about. The catch is that `t.keyboard()` has to return a reference to the live object. Tests assign through it, as in `t.keyboard().octave = 5`, `t.keyboard().melody.replace(...)` and `t.keyboard().melodyText = "C2 D2 "`. They then expect the dialog to see those values after `UpdateData(false)` or a later command. A copy would silently break all of these.

The edge cases sit where the two sides meet. In the MIDI export test the settings are set on the keyboard and then `UpdateData(false)` is called on the dialog, so the dialog must read its fields from the same model. In the key-assign test `ctrlClick` presses Control on the keyboard, sends a command to the dialog, then releases Control, so the dialog's command handler must see the keyboard's held-key state. The playback test that stops through `OnCommand(command::StopPlayback)` and then checks `playback.isPlaying` on the keyboard relies on the same sharing. These all need to hold true after the move.

Besides this file, the same move has to happen in the playback, MIDI export and key-assign test files, and in the fixture that defines `t`. Whatever production class owns these members also needs a look, to make sure the dialog exposes or shares a single keyboard object rather than copying fields back and forth. Any other test files that use `t.state()` or call key methods through `t->` probably need the same treatment, or they will stop compiling.

The tests themselves should not change in meaning. Every expected value stays as it is: melody sizes, play positions, sent note messages, the "C2 D2 " melody text, the "87" key code and the Russian message strings. Only the path to the data changes. If they all pass unchanged, that shows the one accessor reaches the same live state the dialog uses. The mixed cases above, where the dialog and the keyboard act in turn, matter most, since a wrongly shared object would show up there first.